On Wine, protecting the settings file reports failure even though the descriptor was applied. Wine keeps a descriptor derived from the Unix mode instead. Protecting should only report whether the descriptor could be applied. The service's load should report who can actually read a file that holds a password.

Today ProtectSettingsFile applies SettingsFileSecurity through ApplySecurity. It then calls SecretFileReaders and fails with a SetNamedSecurityInfo status naming the groups if any reader remains. On Wine the system accepts the descriptor but derives its own from the Unix mode, so the function fails even though the apply step succeeded. On Wine, the test only checks that the status agrees with PublicReaders. I could keep the check and special-case Wine, but that puts a host quirk into a function meant to do one thing.

Instead I'm reducing the function to the apply step and moving "does it hold" to the service load. There, SecretFileReaders runs whenever the file holds a password, and any readers or check failures go to the event log. The header comment has to say this. The test should assert success everywhere. On Windows only, it should also assert no public readers, owner kSidAdministrators and a protected DACL.